When a file name is set from a relative text that starts with "..", the "..", is dropped during normalisation. The name then points inside the current folder instead of its parent. A relative name should resolve against the current folder, so that ".." really climbs out of it.

Today filename_set copies the text into a stringbuffer before normalising, because the text may belong to the record itself. The copy takes the text as it is, so a relative path reaches normalisation with nothing above it. A leading ".." has no component to cancel and gets dropped, and "../x" ends up as "x" in the wrong place. The fix is to build the copy from the current folder (path_get_current), then '/', then the text, whenever the text is non-empty and path_is_relative. An absolute or empty text is still copied verbatim. I prefix before normalising rather than patching things up afterwards, because once the ".." is gone there is no way to recover it.

Every step of building the copy can fail: getting the current folder, setting the buffer, and each append. So I fold them into one success flag, and the existing cleanup still releases the buffer on any failure. The temporary pathname has to be released on both outcomes. Tests should pin down several cases. "../x" should resolve to the parent of the current folder plus "x". A plain relative name should land under the current folder. An absolute path should be unchanged. An empty text should take the old path.